The HTTP engine is starting to follow redirects itself, one hop at a time. When it refuses a hop it needs clear sentences for the user. Today there is only the "not an allowed host" sentence. Two more are wanted. One says a redirect went to a scheme that is not followed, and it names HTTP and HTTPS or only HTTPS depending on whether plain HTTP is allowed. The other says an answer named more than one Location. Naming a URL's host should also use the same URL reading as the rest of the engine.

Right now `url_host` does its own libcurl work. It makes a `curl_url()` handle, sets the URL with no flags, gets the host, lowercases it and frees the part. The shared curl URL header now has `parse_url`, which parses with `CURLU_NON_SUPPORT_SCHEME` and returns null on failure. It also has `url_part`, which returns an optional string. I will rebuild `url_host` on those two: lowercase the host part, or an empty string when there is none. This keeps one reading of a URL across the engine, and it lets me drop the `<memory>` include here. One difference: a URL with a scheme libcurl does not support now still yields its host, where before it probably yielded nothing.

The new sentence builders follow `refused_redirect_text` and use `host_or_url`. `refused_scheme_text` takes `plain_http_allowed` and picks between "only HTTP and HTTPS addresses are followed." and "only HTTPS addresses are followed.". `several_locations_text` names the host the redirect came from, not a target, since no single target exists. The header gives both declarations their sentence comments, and the transfer code calls them. Tests should pin the exact wording of both scheme variants and the several-Location text. They should also check that `url_host` lowercases the host and returns empty for an unparseable URL.